A live query can return rows read partly before and partly after another program rewrote one of its tables, and the answer ends up mixing two versions of the file. Every answer should come from one version of its tables, or end with a clear error when that is not possible.

Today a live Statement steps through sqlite3 with read_live_row and read_live_rest. If a table's read fails midway because another program changed the file, nothing checks for it: the rows already handed out and the later ones can belong to different versions. To catch this the statement has to know which mounted tables it reads, with the schema versions it was prepared on. I'm adding a sources vector of Mount to Statement, filled in run_sqlite from the mounts it checked. I'm also declaring read_fault_of and step_live in this header, and exposing column_value so the new reads file can compare values.

On a fault, step_live reruns the query from the start. If it gives the same rows first, it carries on after them. If the rows differ, it ends with kErrTableChanged. A busy fault, or too many retries, ends with kErrFile in late_error. I re-read rather than fail at once, because a writer that only appended or touched rows the query never returned should not end it. Tests should cover all three outcomes: a rewrite that leaves the rows already read unchanged, one that changes them, and a table that stays busy.